The pet window handles its own drag-and-throw tracking and works out where its right-click menu opens. So the throw speed cannot be unit-tested without a live window, and menu placement sits apart from the menu. Both should be separable and testable on their own.

Today TFrmPlay::PopUpBeside places the menu. It looks up the screen under the pointer, takes its available geometry and the menu's sizeHint width, and opens the menu at the pointer's height. The menu goes just right of the pet, or flips left when the right side overflows and the left side fits. I move this logic as it is into the menu class, taking the pet's rectangle as a parameter so it needs nothing from the window. The frame passes its geometry(). When no screen is under the pointer, the rectangle is invalid and the menu stays on the right, as before. QScreen and QGuiApplication go to the menu's source file, and its header only needs forward declarations of QPoint and QRect.

The drag state has the same problem: dragging_, the offset, the clock and the 100 ms trail. I pull it into a small object whose Follow and End can be given explicit times. A test can then check three things. The window keeps the held offset. A rest before a fling does not slow the throw. A pet let go long after its last move is not thrown.